The filter-design settings dialogs (inverse filter and flattening) read their number fields loosely. They take whatever integer prefix they find, clamp it silently to 32 bits, and give no word when the text is not a valid number. Typed values that are not whole numbers, or that are out of range, should be refused with a message that names the field and its allowed range. The dialog should stay open, so that a typo never turns into a filter designed from the wrong value.

Right now this shared file provides EditLong. It reads at most 28 characters through ReadEditLong, takes the leading integer and clamps it into a LONG. That means "12abc" passes as 12 and junk passes as whatever the parse gives, with no feedback. Both filter modules call it for their integer fields. Now that each module describes its fields in an EditField table and reads them through ReadField, ReadFields or ParseFieldIn, with a refusal message per field, EditLong has no callers left. Keeping it would invite the lenient path back in.

So I drop EditLong, its header declaration and the frame/edits.h include it needed here. I update the header comment so it no longer says the file shares the edit fields. ResponseInfo and FillCommonStatistics stay as they are. Before removing the include I still need to check that nothing else in this file depends on it. Tests should pin down four things: non-numeric text is refused and the dialog stays open, an out-of-range value is refused, "12abc" is no longer read as 12, and in the inverse filter a length of 0 or below still closes the dialog as if cancelled.